Feature files for an image are named from its folder and stem only. So "x.png" and "x.jpg" in one run both write "x.sift" and its sibling files. The same happens for "x\graf.png" beside "x/graf.png", and for one folder reached by two paths. Each image then silently takes the other's features. A run should refuse such a list before it writes anything and name the two images and the shared file. One image listed under two spellings, including a hard link, should count as one image and not be flagged.

Today image_identity resolves a path against the working folder and follows symlinks with weakly_canonical, falling back to lexical normalisation. That merges "./a.png", "d/../a.png" and symlinked spellings, but a hard link has its own path and so counts as a different image. Nothing checks whether two distinct images map to the same derived file through sift_path, aff_path, origin_path, gist_path and gist_origin_path. Those rules drop the extension, so a collision is easy to hit, and the result is features quietly swapped.

I'll give image_identity the device and inode from stat when the file exists, and fall back to the resolved path otherwise. The inode form starts with "file ", and resolved paths start with "/", so the two kinds cannot compare equal. I'll keep the old resolution as a private resolved_path helper, because derived file names usually don't exist yet and still need resolving through folder links.

The new finder computes every derived name for each image and resolves it. It maps each name to its first owner and reports a clash only when the identities differ, so one image under two spellings passes. It returns the images as the list spells them, plus the name as derived from the second. The run modes (full, sift, pwis) call it right after reading the lists and exit with a message before any extraction.

Tests should pin down:
- two extensions with one stem
- a backslash beside a slash
- a symlinked folder
- a stem ending in ".gist", which clashes through the origin files
- the same stem in two folders, which does not clash
- "./" spellings and a hard link, which do not clash
- bare names
- read_image_list listing a hard link once while keeping a byte-identical copy